The document class is still called CCarteoDoc and lives in formats/carteo_doc.h, and the application state is still CCarteoApp. These are MFC-style names that no longer match the project's naming. This header, which declares the "&Set" menu commands, and everything else that touches the document should use a plain, descriptive name in the project's own style. Behaviour must stay exactly as it is. The point is that readers of the Qt port no longer trip over the legacy prefixes and abbreviations.

This header declares one runner per item of the "&Set" menu: RunSetPageCommand, RunSetCardCommand, RunSetCallCommand, RunSetAddressCommand, RunSetBlockCommand, RunSetGreetingCommand and RunSetExtrasCommand. It also declares the SetCommand struct, whose run pointer has the same signature, and the kSetCommands table that pairs each id with its runner. All of them take a CCarteoDoc& and include formats/carteo_doc.h. The document type is being renamed to CardDocument in formats/card_document.h, so this header has to follow. There is no logic here, only the type named in each signature and in the function-pointer type.

I am doing a straight rename instead of adding a typedef or using-alias that keeps CCarteoDoc alive. An alias would leave two names for one type and postpone the cleanup indefinitely. The other places that name the document have to move in the same change: the .cpp with DialogSession and the Run template, the save-prompt header, the CarteoDocument QObject wrapper, the batch and export entry points, the test fixture, and the PDF/PNG exporters. CCarteoApp becomes AppState in app/app_state.h in the batch and export entry points. The exporter signatures also spell the list type as QsoList. That spelling probably comes from a matching rename in model/qso_list.h, which I still need to check. The OnSet* command functions passed to Run take the document as their first parameter, so their declarations have to change too.

The pointer type in SetCommand must match the runner signatures exactly, or the kSetCommands initializer stops compiling. No test is needed beyond a clean build and the existing suite passing unchanged. Before finishing I also want a grep to confirm that neither the old type names nor the old header path remain anywhere in the project.